When a value entered for a variable that some calculation divides by is out of range, the refusal currently reads "Enter value above 0 and up to …". That wording is unlike the usual range message. The refusal should instead give the normal "between low and high" message, then note that the value must be above the low bound, e.g. "…between 0 and 1, above 0". Users then see the same familiar range text everywhere.

RangeRefusal treats a divisor differently. For a divisor, a value equal to the low bound counts as below, because the low bound itself gives no result. When a divisor's value is refused and the low bound exists, the message is built entirely from kMsgAboveLow, then the low bound, " and up to ", then the high bound. Every other refusal uses kMsgOutOfRange with "low and high". So the divisor message drops the standard range wording altogether. I'd rather keep one message shape and add to it than keep a separate sentence.

I'll always build the kMsgOutOfRange text. When divisor && hasLow, I'll append kMsgAboveLow and the low bound to it. kMsgAboveLow then becomes a suffix, ", above ", rather than a full sentence. Its comment and the RangeRefusal doc comment in the header need updating to match. A divisor with no low bound still gets the plain message. The zero-divisor test should expect "Warning: Input out of range. Enter value between 0 and <high>, above 0".